On a holiday, a receivable (late charge) visit with several lines saves the wrong thirteenth value on its bill lines. Every line gets the holiday price of whichever line was raised last, not its own. Each visit line should carry its own holiday-raised price, or 0 if it was not raised, and an admission should still send none.

Separately, the window shows the markup list when IsAllowMarkup is on, but a late charge's bill line has no place for a markup percent. The list should not be offered here.

Today frmReceivableRequest overrides holidayRateApplied to read the current grid row's Price into m_holidayLinePrice. fillSaveInput then puts that one value into in.MarkupPercent for a visit and 0.0 for an admission. Because a single member holds the price, a second raised line overwrites the first, and every saved line gets the same number. The member also lives through the whole window for no other purpose, and HolidayLinePrice exists only so tests can read it.

I'll drop the member, the override, its accessor, and the grid and vbnumbers includes. fillSaveInput will work the price out per line at save time. When the type is "O" and session().IsHolidayToday is set, each line in in.lines gets holidayPrice(line, settings().HolidayRate), or 0 if that gives nothing, appended to BillLineMarkups. MarkupPercent stays 0.0.

Working it out at save time avoids keeping raised prices in step with rows that are edited or deleted. Whether the saving side reads BillLineMarkups line by line still needs a look.

For the markup list, RequestWindow gets a virtual offersMarkupList hook that defaults to true, and this window returns false, so chkStatFee stays hidden even with IsAllowMarkup set.

Tests should save two holiday lines, PA001 and PA002, and check that each bill row's thirteenth value matches its own price for a visit and is 0 for an admission. They should also check that chkStatFee is hidden.